On Wayland, the message boxes and the open-file dialog show up with no title bar, so their caption (for example the message box caption) never reaches the user. On other platforms they look right. Dialogs should carry their title bar and caption on Wayland too. They should still block the main window while open, so the user cannot work in the window behind a question that is waiting for an answer.

Right now QtDialogs::show builds a QMessageBox parented to the window and sets Qt::WindowModal on it. chooseFile does the same for the QFileDialog it creates lazily on first use. With Qt's Wayland platform plugin, a window-modal dialog is drawn without decorations, so the title bar goes away and the caption with it. The cause lies in how that plugin treats window modality. Our parenting and captions are not the problem. The program has a single window, so Qt::ApplicationModal blocks exactly what Qt::WindowModal blocks. On Wayland the two are the same to the user, and application modality gets the decorations back.

I don't want to drop window modality everywhere, because X11, Windows and macOS handle it well. So I'll add one small helper in the anonymous namespace that both call sites use. It checks QGuiApplication::platformName() and returns ApplicationModal when the name starts with "wayland", and WindowModal otherwise. I use a prefix match because Wayland platform names can carry suffixes. The reuse path of OpenDialog1 is fine as it is: modality is set once at creation, and the platform does not change while the program runs. A test should pin down the choice for a "wayland"-prefixed platform name and for another name such as "xcb". Whether the title bar actually appears probably needs a manual check on a Wayland session.